Several source and test files no longer match the project's formatter settings: template headers, long conditions, assignments that wrap, and the argument lists in the payment-sorting test data and row insertions are hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves these files untouched.

In this test file the data function for date sorting builds rows with QTest::newRow followed by a << chain of a date list, a sort clause, a filter and the expected order. The "empty date" and "going down" rows are wrapped by hand, with the dates on their own continuation line. In sortByDateWhateverTheStoredOrder, the brace list passed to TestSchool::add is indented under the first argument. The formatter lays both out differently. When the chain fits after newRow, it keeps the first operand on the same line and aligns the rest under it. In the "filtered, late row" case it breaks between the two adjacent string literals, so the sort clause and the filter end up on separate lines. For the add call it moves the brace list onto its own line so that the ternary over day.isValid() fits on one line.

I let the formatter's output stand rather than adjusting the configuration or adding exemptions. Hand-tuned layouts are exactly what keeps producing drift. The same pass touches the other files, where it joins template headers onto the function line, moves "=" to the start of continuation lines, refills the "||"/"&&" conditions, and rejoins a RegisterBenchmark call.

Nothing semantic may change. The dates, sort clauses, filter strings and expected lists such as {2, 1, 3} and {1, 4, 5, 3} have to stay identical, and so do the values passed to add. No new test is needed. The existing tests should pass unchanged, and formatting the tree again should leave these files exactly as they are.